When a run stops because the read position reaches the 500000000-byte cap, the program exits without telling the operator anything. They cannot tell this apart from a normal end. Standard error should say that the cap ended the run and that --unlimited lets a file be followed past it.

Today, a live file that jumps past the position cap ends the run with exit status 0 and nothing on standard error. The emulated-chip test for that case still expects an empty error stream, so the behaviour is pinned as silent. That is confusing for a recording that keeps growing. The fix belongs in the program's cap handling: print one line to standard error, in the same "iqfeeder: " form as the existing live-file note. Standard output keeps the listing and progress text it has now.

In the shared expected-lines header I define the exact text once, as kCapLine, next to the other fixed lines. Then every test compares against the same string and does not restate the wording. Tests that reach the cap must change. The emulated-chip live-file test should now expect exactly kCapLine. The live-file test that ignores --repeat should expect its note followed by kCapLine, which pins the order. The long-file cap test probably needs the same expectation and still needs a look. Tests that end at the file's end should keep expecting no cap line.